With a tight byte budget the encoder can write a file that does not decode. Today's check only covers the main header, the tile headers and EOC. It ignores the empty packet every precinct still needs in every layer, so layers can be left with too little room or cut off. Small budgets should still give a complete stream, with layers dropped where needed. A budget too small for even one layer should be refused, and the refusal should name the least budget that works.

Right now WriteMainHeader sums start_tile for each tile. It calls the no-argument budget_below_headers only when remaining_bytes minus 2 cannot hold those headers. The real floor is higher. Every layer still costs one empty packet head, plus any packet markers, for every precinct. Also, form_layer_targets can find that the budget does not even hold the header allowance, and it then ends the run itself without reporting the least budget. I want a check before any block is coded, which means working from projected header sizes. The same check runs again at the end, once every header is really known. StreamFloor projects the main and tile headers with the Layers field held at a fixed width, so the layer count does not change the size. It returns false while the headers can't be sized yet. SettleLayers forms the targets only once, because scan_buffer_setup may already have done it. It then drops layers before the last (never the last) until the floor fits, and refuses with the least budget when a single layer still doesn't fit or the budget does not hold the header allowance.

Some edge cases need care. An unlimited budget, 2147483647, skips all of this, since the writer cuts at the budget anyway. In scan-buffer mode I don't drop layers, so the least budget quoted there counts every layer. Also, form_layer_targets now returns bool, and budget_below_headers now takes least and pixels. Every caller of both needs updating. Tests should check a budget just above the floor (layers get dropped and the file decodes), one just below it (refused, with the named minimum), and a budget under the allowance.